Opening and saving family files costs far more time and memory than it should. On read, the header's person and marriage counts are trusted up front, so a short or damaged file can make the reader build a whole family of blank records before it has seen one real record. On write, every text field is copied several times before it reaches the output. I want loading and saving to allocate in step with what the file actually holds, with the same results: identical bytes on save, and the same records, blanks and auto-capitalisation flags on load.

Today decode reads MarriageCount and PersonCount from the header, checks them against limits, and then fills f.marriages, f.details, f.persons and f.notes to those sizes. Each person slot gets a fresh clearedPerson(k), so every blank text member is built separately. Only after that does it seek to the records and overwrite slots by number. The counts are within limits but not backed by any bytes, so a tiny file can still force the largest possible family into memory. Every text read also goes through r.text() into a temporary QString before SetPersonField or the fixed-width field assignment pads or cuts it again.

On the write side, writeTaggedField, writeMarriage, writePerson and writeQuickKeys all call Trim, which makes a new string, then cp, which makes a QByteArray, and then copy that into the Writer. The quick keys go through Left, FixedWidth and cp as well. encode also sizes its buffer from the header counts, using kMarriageBlanks per marriage and 512 bytes per person.

My plan for reading is to grow the vectors only as records are actually parsed. readMarriage appends instead of writing to index k - 1. The order is still k, so marriages land where they did before, including across a disk change. For persons I cannot simply append, because the file addresses them by number and may skip or repeat numbers. So I keep a slot table indexed by number. It is one int per possible person, which is cheap compared with whole records. A repeated number overwrites its earlier slot, which matches the old last-write-wins behaviour. When the section ends, I rebuild the final vectors in number order, moving the read records into place and filling any gap with clearedPerson. To make those gaps cheap, clearedPerson copies a static blank record, so its texts share storage. The auto-capitalisation bytes sit after the persons section but apply by final position, so I take them as a slice first (still exactly PersonCount bytes) and apply them after the reorder.

For text, I add a reader call that decodes cp1252 straight into a string of the field's width, cutting or padding with blanks in one pass. Fields whose setter only stores the text use it directly. Tags 5, 15 and 16 keep going through SetPersonField, because they probably need more than a plain store, and unknown tags are skipped as before. I read the width from the field type so it cannot drift from the record definition.

For writing, I trim to a view with no allocation and encode cp1252 straight into the Writer's buffer. The trim has to match Trim, which I take to strip blanks only; I still need to confirm it does not also strip tabs or other whitespace. Quick keys write the kept characters and then blank-fill up to kQuickKeyWidth, which gives the bytes FixedWidth produced. Length prefixes now use the view's size. This assumes one cp1252 byte per character, which was already how the old sizes worked out. encode's initial buffer comes from the real vector sizes rather than the header counts. In appendNoteChain I drop the explicit reserve so the buffer grows as needed rather than jumping in size in one step.

Tests should check several things. A save must be byte-identical to the current output for a varied family, including quick keys shorter and longer than the width and fields with leading and trailing blanks. A load must round-trip that output. A file whose persons skip numbers must give blank persons carrying the right PerNum and FirstNote of -1. A duplicated person number must keep the last record. Auto-cap flags must follow person numbers. Over-long fields must be cut to width. A truncated file that claims large counts must fail cleanly without building the full family.